The amplifier calculator now accepts wavelengths anywhere in the shared input range, which is wider than what a loaded cross-section table covers. A pump wavelength of 800 nm, for example, passes validation even though the table cannot describe it. Such inputs should be refused up front with a clear bilingual notice that gives the table's span. Otherwise the model runs on wavelengths it has no data for.

The field ranges now come from the shared range table, so pump_nm, signal_nm and the ASE bounds pass readAmplifierInputs whenever they fall in the general wavelength range. In evaluate, the only table check so far is whether the cross-section file is usable. Nothing compares the requested wavelengths with the table's coverage before buildAmplifierProblem runs. I could narrow the field ranges, but the table is chosen at runtime and the range table is shared, so a static limit cannot work. Instead, after the spectrum loads, I use withDefaults so that fields left empty are checked too. For each wavelength key I call spectrum.covers, and on failure I refuse on that key with shortestNm and longestNm in the Chinese text.

The ASE bounds are skipped when design.aseBins is zero, because then they are unused and a harmless default should not block the run. My test sets pump_nm to 800 and expects a refusal on that key.